Sprites need to be placed and turned more finely than they can be now. A sprite cannot land between pixels or turn by part of a degree, so slow movement and small rotations step visibly instead of gliding. Positions and angles given as fractions should reach the sprite batcher as given, together with the source rectangle, scale, tint and rotation centre. A quarter turn about the middle should land exactly, and half a degree should stay half a degree. Tests should hold this in place.

The existing sprite tests check loading, release, and whole-image drawing at the image's own size. None of them draws a sprite at a fractional position or angle, so nothing catches it if those values get rounded on the way to the transform. I suspect `Graphics::drawSpriteAt` (or something it calls) probably turns position or degrees into whole numbers somewhere. A new test in `SpriteTest` that draws through the fake batcher and reads back `fake.sprite().draws` shows this directly, without needing to know where the rounding happens.

I want two draws in one frame. The first uses a 16 by 16 source cut from the texture (left 8, right 24), placed at 10.25, 20.5 at scale 2 with a translucent red tint, turned 90 degrees about its middle, which is 16, 16 in the rotation-centre arguments. A quarter turn about the centre maps the 32-pixel square onto itself. That makes it easy to check by hand: corner 0 must sit at 42.25, 20.5 and corner 2 at 10.25, 52.5. These values catch both a rounded position and a wrong pivot. Checking the source edges and the colour on that draw confirms they pass through unchanged. The second draw is unscaled at 0.5, 0 with no centre offset and an angle of 0.5 degrees. Its top-right corner must be 16 units along the 0.5-degree direction from 0.5, 0, checked to 1e-4. A truncated angle would put it flat at y = 0.

I will reuse the fixture's `corners`, `lastCorners`, `expectNear` and `PI` rather than writing new helpers. The test needs `<cmath>` for the sine and cosine. I will also assert that exactly two draws arrive before indexing into them.